Matching a three-letter word to a month abbreviation walks all twelve names, one compare at a time. That costs up to twelve compares per word, six on average, and the tokeniser runs it on every three-letter word of an ephemeris that can span a year or more. I want each lookup to cost a small fixed amount no matter which month it is. The results must stay exactly the same: case-insensitive, 1 to 12 for a month and 0 for anything else. A test should check every three-letter letter word to confirm nothing changes.

Right now match_months3 folds the word with folded3, which packs the three letters big-endian, ORs in 0x20 to fold case and clears the low byte. It then loops over months3 and compares the result against folded3 of each name in turn. The answer is correct, but the cost grows with the month's position in the list, and December always pays for all twelve compares. The keys are plain 32-bit integers, so a perfect hash fits well. I can multiply the key by a constant and keep the top four bits as an index into 16 slots. Then one compare against the stored key settles the match. I'd rather build the table with a constexpr lambda than write it out by hand, so it can never drift from the names. The lambda folds each letter with | 0x20 exactly as folded3 does, and it throws on a collision, so a bad multiplier fails to compile instead of quietly dropping a month. The names must stay in months3's order so that name m really is month m+1.

Empty slots hold key 0. A key from folded3 always has the 0x20 bit set in its top byte, so no real key can be 0 and an empty slot can never match. A word that hashes to an occupied slot still has to equal that slot's key, so a non-month with a colliding hash still returns 0.

The test should cover every upper and lower case combination of three letters, 52 cubed words, each one bare and also followed by a point. For each word it works out the expected month from months3 on its own and checks the token type and ival. It should also count 96 month hits, 12 months in 8 casings each. The change also needs std::array from the array header.